The form can only raise message boxes today. Code that wants to tell the user something without interrupting, such as a note that an Access table was converted, has nowhere to send it. Notes should go to the monitor with no box, while boxes behave exactly as before.

Form1 has one path for reports: show_message hands the prompt to ask with no buttons. ask always writes a timestamped monitor line, then shows one box at a time and counts repeats of the same report. Components such as the record set and the grid now report through a platform::Reporter with a severity. So Form1 needs a report entry point that routes Severity::Box through ask and sends Severity::Note only to monitor_line. I'll have show_message go through report too, so there is one route. The "title: text" monitor formatting is used both by ask and by notes, so I'll pull it into a small helper (monitor_text) rather than copy it.

The existing link test should pin this down. A Box sent through report must queue like show_message, with the title "T" kept. A Note must not open a box, must not disturb the single-box-plus-count behaviour, and must show up in the monitor.